The fit command in the command-line tool opens a file, finds a region by item path, and saves the document with the fitted model to a .exp or .xps file. All of that logic lives only inside the fit command. Other document commands need exactly the same behaviour, including the option to write the binary containers, and they should not each carry their own copy. I want fit to use one shared way of opening, locating regions and saving. Its visible behaviour, error messages and the text output it writes should stay as they are today.

Right now `runFitCommand` does everything inline. It loads the file through `loadFromFile` on an absolute path. It then puts the root into a temporary `ItemList` so that `pathToExpItem` can resolve the path from the top level, moves the root back, and checks for "No item at path" and "is not a region". At the end, a file-local `saveDocument` picks the format by lowercased extension. For .exp it saves a folder directly, or it wraps a lone item in a `TExperimentFile` and detaches it afterwards. For .xps it requires a region, and it rejects any other extension. None of this is specific to fitting. Other commands that open a document, pick a region and write it back would otherwise duplicate this code.

I'll move the three steps into a shared CLI documents unit that every document command can call: load, resolve a region, and save in native form. Fit will then call `loadDocument`, `regionAt` and `saveNative` with binary set to false, which keeps its present text-only output. I prefer this to keeping `saveDocument` local and giving it a binary switch, because the binary branches need extra wrapping. A region saved as binary .xps is lent to a one-region `TXPS`, and only a `File` kind folder can go straight into a binary .exp. That wrapping belongs in one place. The shared save also hands the item back to `root` when the write throws, which the old wrapper path did not do. The error strings for a non-region .xps target and for a bad extension stay the same.

There are some edge cases. `regionAt` treats an empty path as "the root itself". Whether fit can pass an empty path depends on `parseArgs`, which I still need to check. If it can, a bare .xps file would now fit without a path instead of failing lookup. The `<algorithm>`/`<cctype>` uses from the removed lowercasing helper may leave includes here unused, so that needs a look. The `std::filesystem::absolute` call on the output path stays in fit.

Tests should cover several cases. Fitting a region and saving to .exp from a lone-region source should write a document and leave the command's printed coefficients unchanged. Saving a folder document to .xps should fail with the "is not a region: a .xps file holds one region" message. An unknown extension should produce the "extension must be .exp or .xps" message. A missing path should give "No item at path …", and a path to a non-region should give "is not a region".